The instance-creation and disposal tests are hard to read and to maintain. The creation test checks a long flat list of host service names and then indexes into the recorded calls by position. When the plugin adds or drops a call, every index after it shifts. A failure then points at a number instead of a step, and it is hard to see which argument belongs to which service. Rect and leak checks are also written out by hand. The tests should read as a sequence of named steps with their arguments. They should fail clearly when a step is wrong or out of order, and they should show up in test output under a name that says what they cover.

The creation test today builds a 23-entry vector of expected service names and compares it with host.Names(). It then takes host.Calls() and checks arguments through fixed indexes. calls[0] is the new-window call, calls[2] is the place call, calls[5] and calls[7] are the two axes, and the insets are handled in a loop over 6 and 8. After that come calls[9] for the info part, calls[12] to [14] for the three options, and calls[22] for the notification request. The link between an index and a service lives only in the reader's head. Worse, the options check covers only the X axis's three options, because the Y axis's options at 17 to 19 are never looked at. Inserting one call silently moves every later index onto a different service. The typed accessors might then throw or compare the wrong thing.

I want a walker over the recorded calls. Each step names the service it expects and returns that call, so the name check and the argument check sit side by side. CallSteps does this. Next(name) requires the very next call to match and records a failure otherwise. NextOf(name) skips ahead to the next call with that name, which suits the dialog tests that start partway through. AtEnd() confirms nothing extra was called. Because Next hands back a call even on a mismatch, later Int or Str reads on a wrong step should not crash. The header comment describes this as "a call without arguments", so the exact behaviour of its accessors still needs a look.

With steps, the axis popup sequence becomes a loop over "X" and "Y" with SCOPED_TRACE. The three options (32/1, 4/1, 8/0) are then checked for both axes, which is a real gain in coverage. I need to confirm that the Y axis actually passes the same option values, or the test will fail for a good reason. The insets for both axes are kept by reference and checked together in a loop. AtEnd pins the total call count that the old vector comparison used to pin.

Elsewhere in the file, EqualRect with a cast to a temporary Rect becomes a plain EXPECT_EQ on Rects. That needs an operator== and preferably a printer for Rect in the fixture, so that failures show coordinates. The Rect literals need parentheses inside the macro because of the commas. The disposal test replaces its manual before-and-after toolbox and zone snapshots with a LeakCheck taken at the start. It then calls ExpectNoToolboxObjectsLeft, and uses Zone() for the existing byte-margin check of liveBytes plus 1024. The no-window test uses ExpectNoLowZoneBlocksLeft in place of comparing liveBlocks. These helpers have to live in the shared fixture.

I also alias the fixture so these tests report as InstanceTest rather than PlotTest. The geometry tests become GeometryTest, and the dialog fixture becomes EraseTimeDialogTest. That way, filters and failure output tell the areas apart, and the plain PlotTest name no longer collides across files.

The tests should still pin down the same facts as before. Those are the exact order of host calls at creation, the window and place arguments, the command registration on item 12, and the menu command text. They also include each axis's high end first, the insets of 9/21, the info-part pointer, both axes' option triplets, and the notification request of 12, 310, 1. On top of that, the steps must be exhausted at the end.